When a MAPI host call fails, we often can't tell from the logs where the failure began. Some paths return bare error codes such as MAPI_E_INVALID_PARAMETER with no text. Others go through the helper that attaches an error message but leaves no trace of the source location. Checks on HRESULTs from callees pass failures upward silently. We want every failure origin in the session code, and in the property, message-decoding and restriction code alongside it, to be logged with its message and where it happened. The returned HRESULTs and behaviour must stay the same, so a failure seen by a client can be traced back to its cause.

Right now CHostSession reports errors in two ways. In ModifyStatusRow and OpenEntry, argument checks return MAPI_E_INVALID_PARAMETER directly with no text. Other failures go through Fail(code, text), which attaches a message: a missing status table, an entry identifier shorter than 20 bytes, no logon that recognises an entry, or a logon that is neither an IMSLogon nor an IABLogon. When ScDupPropset fails inside ModifyStatusRow, the hr is tested with FAILED and handed straight back. None of these paths leaves anything in the log that names the file and line where the failure started.

That is why diagnosing is hard. A client sees MAPI_E_UNKNOWN_ENTRYID and can't tell whether the identifier was too short or no logon claimed it. An invalid-parameter return carries nothing at all. I want each origin point recorded at the moment it happens. Doing that means a macro that can capture __FILE__ and __LINE__. A plain function like Fail can't do that by itself, and I don't want to pass location arguments by hand at dozens of call sites.

So I'm including mapi/Log.h and using two macros from it. TSRX_FAIL(code, text) goes wherever an error is created. The bare invalid-parameter returns become TSRX_FAIL with "invalid parameter" as the text, so those paths finally carry a message too. TSRX_FAILED(hr) goes where a callee's result is checked and passed on, which lets the propagation step be traced as well as the origin. TSRX_FAIL needs to return the same HRESULT that is passed in. The expression still has to evaluate hr once and act as a boolean, so `if (TSRX_FAILED(hr)) return hr;` keeps its current meaning. I haven't confirmed the exact definitions in Log.h and should check that the macro doesn't evaluate its argument twice. That matters in the restriction code, where MapiAlloc is called inside the condition.

Some alternatives are suggested by the code itself. I could put logging inside Fail and leave every call site alone. That would cover the text-bearing paths, but not the bare returns or the propagation checks, and it can't get the caller's location. I could also log once at the COM boundary, but that loses the specific reason. Those are the reasons I'm going with the macros.

Some calls stay as they are. The SUCCEEDED checks on QueryInterface in OpenEntry are probes, where a failure is expected and just means "try the next interface", so they shouldn't produce failure logs. The same applies to forwarding results from store->OpenEntry, book->OpenEntry and status_->HrGetView: those callees report their own failures. The recursive OpenEntry on an unwrapped store entry ID also stays, since the inner call logs whatever fails. The same treatment goes into the property-copy code, the message encoder and decoder, and restriction validation. There, out-of-memory returns in CopyValue and the Corrupt helper switch to TSRX_FAIL, and FAILED checks become TSRX_FAILED. Other files using Fail probably need the same sweep, which I'll look at separately.

Tests should pin down that return codes don't change. ModifyStatusRow with a non-zero count and null values still returns MAPI_E_INVALID_PARAMETER. OpenEntry with cb below 20 still returns MAPI_E_UNKNOWN_ENTRYID, as it does when no logon matches. If the logging layer can be captured in tests, it's also worth asserting that one entry is written per failure, carrying the given text, and that a successful OpenEntry through the QueryInterface probe writes nothing.